UTF-16 input is handled poorly in several ways. A file of only two to four bytes that begins with a UTF-16 byte-order mark is not recognised as UTF-16. Where the code page is UTF-8, a leading UTF-8 byte-order mark is passed through into the text as if it were content. Characters the target code page cannot represent silently become '?', and nothing can tell the user how many were lost. Converting large UTF-16 files is also slower than it should be. All of these should be fixed without changing the output for ordinary files.

Today ClassifyFirstBytes takes exactly four bytes and is documented for sources longer than four. A file holding just FF FE and one character is too short to reach it, so it is read as ANSI. The mark alone is decisive from two bytes. The no-mark heuristic, with zero bytes alternating, still needs more than four bytes to be trusted. So I let the caller pass up to kDetectBytes, which is five, and the real count, where a fifth byte proves the source is longer than four. The two mark checks run first and need only count ≥ 2. The alternating-zero patterns require count > 4.

I add a flag for a UTF-8 code page. Only then is EF BB BF a mark to skip, returned as encAnsi with a mark length of 3. In an 8-bit code page those three bytes are ordinary characters, so they must stay. The callers that read the first bytes now have to read up to five and pass the count and the flag, and I still need to check each of them.

The decoder currently keeps a std::vector<char16_t> and erases the converted prefix on every AppendSpace. It also carries its own composition logic: m_bKeepSequences, m_bCompose, ConvertPlain, ConvertComposing and ComposeSequence. I move the composition into a CSequenceComposer that is created only for Icu-kind code pages. Where it is null, the output is UTF-8 and the text passes through unchanged. Composed output goes into m_composed. HoldBackLimit loses its const, probably because it now consults the composer.

For the buffer, I switch to a raw array with m_nCapacity, m_nStart and m_nEnd, and move the pending units only when the room runs out. When I do move them, I put up to kMaxPadding units in front so the raw bytes land about 32 bytes before their file offset, modulo 64. The kernel copies a read much more slowly when the destination sits just ahead of the source within a 64-byte line. m_nRawBytes tracks the file position this calculation needs. The buffer spans several blocks, so the leftover units after a block of wide CJK characters are seldom moved.

CCodePage::FromUtf16 now takes a capacity, reports the units it consumed, and counts unmapped characters, which the decoder adds into m_nUnmapped and exposes as UnmappedCount. PendingUnits becomes m_nEnd minus m_nStart. Tests should pin down the following:
- Classification at counts of 2, 3, 4 and 5 bytes.
- That a four-byte source with alternating zeros stays ANSI.
- That the UTF-8 mark is skipped only when the flag is set.
- That a surrogate pair split across appends and a base character with its marks are held back correctly.
- The unmapped count for a code page such as CP1251 given é.
- That data survives many appends that force the move-and-pad path.